When a stack refuses both plain write forms, a report goes out on the HID control channel. That write has no time limit: if the remote is gone it can block the caller for seconds, while every other write gives up after the write timeout. Every form of write, the control channel included, should be bounded by the same timeout. A write that runs out of time should be reported as not delivered, the same result a timed-out read gives, rather than as a failed write or a lost device. Callers can then tell the two apart.

Today BackendWrite tries WriteFile with the report's own length, then WriteFile with the buffer padded to the output report length. Only a refusal, ERROR_INVALID_USER_BUFFER mapped to kRefused, moves it on to the next form. The last form is a plain call to HidD_SetOutputReport. That call is synchronous on the device handle and has no timeout, so it is the one write that can hang. The other two go through Run on the device's writing buffer with kWriteTimeoutMs, which cancels the operation and bounds the wait.

The fix I want is to send the control-channel report the way HidD_SetOutputReport does, as an IOCTL_HID_SET_OUTPUT_REPORT request, but issued myself through DeviceIoControl with an OVERLAPPED. Then it can run through the same Run machinery as WriteFile. To do that, WriteOnce takes the start function as a template parameter, and I add a thin SetOutputReport wrapper with WriteFile's shape. The wrapper passes no output buffer. The IOCTL code needs winioctl.h and hidclass.h inside the extern "C" block. The other option is a worker thread around HidD_SetOutputReport, but that thread could outlive the device and its buffer. Reusing Run keeps the one pending operation and the memory-lifetime rules that the timeout path already enforces.

WriteOnce also needs to say when a write timed out. When Run ends with ERROR_OPERATION_ABORTED and reports timedOut, I return kBackendTimedOut. That is probably the value reads already use for "not delivered"; the tests expect -2. kRefused therefore has to move to -3 so the two do not collide. Any other error stays -1, and a cancel that outlives its grace period is probably still reported by Run as a loss, which the tests expect as -1.

The keep lambda changes with this. A refusal at the last form tried becomes -1, and any other negative result passes through unchanged, so a timeout reaches the caller as -2 instead of being flattened into -1. On success, the form is settled only if it was Undecided. It settles when the report was shorter than the padded length, or when the control channel was the form that worked. The old code set Control unconditionally after HidD_SetOutputReport succeeded. Now the control path goes through keep like the others, so a control write that times out or fails settles nothing, and the next write tries WriteFile again. That is also why the bytes must be in device->writing rather than a local vector: the pending request reads from that buffer.

The comment above BackendWrite needs correcting. It should say which stack refuses the short buffer and takes the padded one: the Toshiba stack. Windows 7's class driver also takes the padded buffer but sends it whole, and the remote rejects it, which is why Windows 10 and later is what this program supports. The comment should drop the claim that the control channel blocks for seconds, and state that every form is bounded by kWriteTimeoutMs.

In the tests, the fake has to stop replacing HidD_SetOutputReport. Instead it hooks DeviceIoControl through its import pointer and answers only IOCTL_HID_SET_OUTPUT_REPORT with an OVERLAPPED, passing anything else on to the system function. It needs a new switch, setOutputReportNeverEnds, so a test can leave the request pending. A new case should pin down a stack that refuses everything with a control channel that never ends. Each of two writes should return -2, nothing should reach the wire, and the form should stay undecided, so WriteFile is called twice per write, four times in all. The existing write-timeout test should now expect -2 when the cancel ends at once, and -1 only when the device is lost. The gtest printer should name the IOCTL rather than HidD_SetOutputReport.